Results cannot be turned into text yet: the result-formatting module is still an empty placeholder, so the result panel and the format menu have nothing to show. Every format in the menu needs to work: the default style, fixed and exponential with a chosen number of digits, fractions, degrees/minutes/seconds, plain degrees, arc minutes and arc seconds, feet and inches, pounds and ounces, and hours:minutes:seconds. A compact number form is needed too. Output must always use "." with no digit grouping, whatever locale the process has. A value that is not finite must show as "?".

The file holds only a placeholder comment, but other code already depends on it. The tokenizer includes numbers/result_format.h. The new evaluator test calls Init_Number_Text in its setup and formats every result through FormatResult(FormatDefault, Result_Width, 0, v). So I have to supply everything that header promises: FormatResult, CompactNumberText, DecimalExponent, FindFraction, IsNonFinite, Sexagesimal_Text, Set_Fraction_Tolerance and Init_Number_Text. The test's expected strings fix the default style exactly. It gives "0.33333333333333333" for 1/3, "3.14159265358979324" for pi, "4" for 2+2, "1.51" for the hours row and "0" for a flushed tiny value. That means fixed notation, trailing zeros and a dangling "." stripped, and the decimals capped by Max_Digits less the integer digits.

I want no allocation and no locale in this path, so printf and iostreams are out. Digits come from To_Decimal in decimal_digits.h, and the few integers (exponents, fraction parts, unit counts) go through std::to_chars into a Text255. On that base I build three small layout helpers. One writes fixed notation with exactly n decimals. One writes exponential notation with a configurable minimum exponent width, optional "+" and optional stripping. One writes a general style that shows only the existing digits and switches to exponential when the decimal exponent falls outside -3..precision. Formats 0, 1 and 2 share one routine. It tries fixed notation while the decimals fit both the field width and the digit budget, and falls back to exponential with the precision reduced for three-digit exponents. The default format forces exponential outside 1e-6..1e6 and always strips trailing zeros.

DecimalExponent can't just use log10, because values right at a power of ten would land on the wrong side. I scale the magnitude by a tiny nudge (1 + 23·2^-61) and count multiplications by ten instead. Zero gives -1, so fixed notation still reserves one integer digit, and a non-finite value gives 0. IsNonFinite reads the exponent bytes of the extended-precision value directly rather than calling std::isfinite. That keeps the check independent of the floating-point environment, but it assumes the 80-bit layout, which is worth confirming on the target.

FindFraction tries denominators up to 999 and accepts the first one within a relative tolerance. It throws Msg_Value_Too_Large once the numerator candidate exceeds the 32-bit range. If nothing fits, it falls back to thousandths with found set to false, and the fraction text then always shows the numerator/denominator part. The tolerance is 1e-17, or 1e-16 under ReducedPrecision, and Init_Number_Text sets it. Feet-and-inches and pounds-and-ounces round to 1/64 of the small unit before splitting.

Sexagesimal_Text rounds to whole seconds within the 32-bit range. It pads minutes and seconds to two digits and omits trailing zero fields unless forced. Hours reuse the forced form: I drop the final second mark and overwrite the two remaining marks with ":", so 1.51 becomes 1:30:36. A value out of range raises Msg_Value_Too_Large for both DMS and hours. Negative values, the zero fraction, and the carry when fixed rounding adds a digit are the edge cases I check by hand. CompactNumberText uses the general style below 10000 and exponential above it, then drops a leading zero, so "-0.5" becomes "-.5".

The evaluator test rows should pass as they are. I would also pin the other formats with exact strings: exponential layout with a two-digit signed exponent, a three-digit exponent narrowing the precision, 0.75 as a fraction, a non-fraction falling back to /1000, DMS with omitted fields, the hours conversion, feet and inches, compact text with the dropped zero, and "?" for infinity and NaN.